The settings loader keeps its own private list of the built-in skin names ("Classic Small", "Classic Medium", "Classic Big") and its own copy of the default skin name. The skin code is the real authority on which skins are built in, so the two lists can drift apart. If they do, a valid built-in skin could be rejected from the settings file and replaced with the default, or the defaults could disagree. Settings validation should follow whatever the skin module defines.

Right now the settings parser's Skin case converts the raw value with Latin1ToUtf8. It accepts the name only if IsBuiltinSkin says it is one of three hardcoded strings, or if IsSafeFileName passes. Otherwise it warns and falls back to kDefaultSkin, which is the literal "Classic Medium". The skin module is the place that decides which skins are built in. I plan to have settings depend on it: include core/files/skin.h, treat a name as built in when BuiltinSkinCode returns a truthy code for it, and set kDefaultSkin from kDefaultSkinName. Then the local IsBuiltinSkin helper can go. I'm keeping the kDefaultSkin alias rather than replacing every use, because it also appears in the warning text and the fallback assignment, and it fits alongside the other kDefault* constants.

kDefaultSkin stays constexpr, so kDefaultSkinName has to be usable in a constant expression as a const char*, such as a constexpr const char* or a char array, in the header. That needs checking. BuiltinSkinCode must return something falsy, such as zero or an empty optional, for names that aren't built in. It also needs to match names exactly and case-sensitively, the way the old comparisons did, unless a looser match is intended. A test should check three things. Each built-in name loads without a warning. An unsafe non-built-in name warns and falls back to the default. A missing skin setting resolves to the same default the skin module reports.